Story authors have no way to test their scripts without playing through them. A #Goto to a missing label or a missing picture only turns up when the player reaches it. They cannot see how the story branches, and checking a late scene means replaying from the start. After every edit they also have to restart the program.

Wanted: --check, which lists problems as file:line: error|warning|note: text and exits 0 when clean and 1 otherwise. --map, which prints the story as a Graphviz graph. --start @LABEL, which begins play at a label. F5 rereads the script while playing. --check and --map open no window, and combining these options is a usage error that exits 2.

Today main parses the command line, checks for a display, and opens the window. FormCreate then calls UnitRK::Advance to run the first line. Nothing runs the story without a window, and play can only begin at the top. I'll give TCommandLine Check, Map and StartLabel fields, declared through CLI11. --check excludes --map, and --start excludes both, so conflicting combinations fail in parsing with status 2 like other usage errors.

The tools live in one place as RunCheck(out), RunMap(out, err) and PrepareStart(label, first, err), and main dispatches to them before the display check, so a terminal with no display still works. They take streams rather than writing to stdout directly so a test can capture them. PrepareStart returns an optional status. It returns a value when it must exit, as when the label is unknown, and nullopt when play should go on. On success it fills a function that the form calls in place of Advance. I prefer passing that function through a new TForm1::FirstStep member to putting start logic inside the form. The existing catch around the first step still sets timer 2, so a failing first line keeps the same recovery.

Edge cases. The label may be given with or without the @, so both "@nowhere" and "b" must be looked up as labels. A script that won't load leaves --map with nothing to draw. It should exit 1 and point the author to --check on stderr rather than print a broken graph. F5 needs a non-repeat guard, and a failed reload must keep the old script playing.

The test should pin down the parse statuses, the exact two --check lines in file order, and that --map's output begins with "digraph story {". It should also cover PrepareStart's error and success paths, including that the first-step function is left empty on error, and the --map failure on a bad script. A UI test covers starting at a label and F5.